Three windows each carry their own copy of the steps for opening the food-nutrients window on a named food, or the nutrient index on a named nutrient. These copies can drift apart. Each window should open the other the same way, so the behaviour stays consistent wherever it is triggered.

Today frmIdxN::ShowFoodNutrients reaches into the nutrients window's LstView. It runs FindListItem with a local lvwText `where`, then calls showlist and Show. frmNewFood's double-click handler repeats that same sequence. In the other direction, frmfdN::ShowNutrientIndex pokes at frmIdxN's LstView, calls ClickonListview and Show, then sets focus. I'll give each window one static entry point that opens it on a given item, and have the callers use it. That is better than leaving the list and helper methods reachable from outside. SetFocus stays with the callers, because frmNewFood unloads itself and never focused the window.

In ShowFoodNutrients I still set cmbCat and cmbLang on `nutrients` before the call. The new entry point fetches frmfdN::instance() itself, so I need to confirm `nutrients` is that same instance. The order also matters: the combos must be set before the list is searched. If the name isn't found, ClickonListview already returns early when nothing is selected. showlist reads SelectedItem, and its handling of a missing selection still needs a look. A test should open each window from each caller and check that the right row is selected and its details are loaded. It should also check that an unknown name does not crash.